When a phrase excerpt is saved again under the same name and the write fails partway through, the excerpt that was already on disk is lost. Today a failed write deletes the file, or can leave it truncated. A good excerpt the user saved earlier should survive a failed re-save. It should be replaced only once the new one is complete, and the failure should still be reported.

Right now WriteExcerpt asks catalog.WriteWaveHeader to create the excerpt in place. That goes through platform::CreateAlways and truncates whatever excerpt already sits at that path before a single byte of the new one exists. The code then copies the phrase bytes from the archive and closes both handles. If anything fell short, it calls platform::DeleteFile on the excerpt. So a failed re-save destroys the older excerpt twice over: once by truncating it and once by deleting it. I'm routing the excerpt through the replacement path instead. WriteWaveHeader gets a target argument, and kReplacement makes it use platform::CreateReplacement. The default stays kWorkingFile so track renders keep writing in place.

After the copy, a complete excerpt is put in place with platform::CommitFile, and its result becomes bComplete. An incomplete one is only closed, without a commit, which leaves any older excerpt as it was. The DeleteFile call goes away. A handle that never opened counts as failure. failedPath still reports the excerpt path. WritePieceMidi follows the same pattern. Tests should pin down three things. A short write, or a failed commit, during a re-save leaves the previous excerpt byte-for-byte intact and returns kExcerptFailed. A successful re-save fully replaces the old excerpt. A failure with no prior excerpt leaves no file behind, which probably depends on how CloseFile discards an uncommitted replacement, so that still needs a look.